The helpers that the merge tests use to drive the cvs command line client are private to that one test file. This covers running a shell command, reading and writing text files, encoding a resource fork to RBL text, and a fixture that runs cvs on a scratch repository. Other test files now need the same setup to exercise cvs updates and conflicts, for example checking what happens when an earlier resource conflict is replaced by a new one. The helpers should live in the shared test support header so that every test can use them. Encoding should also allow a type and creator other than the defaults.

Right now the merge test file defines its own Shell wrapper around popen, which returns the output with stderr merged in and reports the status. It also has WriteText and ReadText, an Encode that always uses the rsrc type and RSED creator, and an RBLMergeTest fixture. That fixture holds a ScratchDir and a Cvs method that changes into a subfolder and runs cvs with -f -q against the repo folder in the scratch directory. None of this can be reached from other tests, so a second test file would have to copy it. I would rather keep one copy.

I'll move all of it into the rbltest namespace of the shared header, marked inline so that including it from several translation units does not break the link. The fixture becomes CvsFixture, derived from LogFixture. RBLMergeTest shrinks to an empty subclass of it, and the merge file pulls in the free helpers with using declarations, so its test bodies stay as they are. Encode gains type and creator parameters whose defaults match the old values, so existing callers behave the same. I'll also add a small HaveCvs check that runs cvs --version and reports whether it exited with status zero, so tests can skip when the client is missing. The header needs cstdio, fstream, sstream and the RBLWriter include. The merge file can drop its own copies of those includes, but it should still be checked for anything else that relied on them.

One edge case: if popen fails, Shell returns empty output and leaves the status untouched. Callers start it at -1, so the failure shows up as a nonzero status. Tests of the resolver replacement in the CVS info tree can then use this fixture, with one cvs checkout acting as the second user.